The pick-list machinery is a general list that other modules use, not something that belongs to the pickers. That covers the row record, the column description, cell alignment, the row and filter models, and the word-filter helpers that upper-case Latin letters and build search text. Today it lives in the pickers' logic header under the pickers namespace, so code outside the pickers has to reach into that module to show or filter a list. Move it into the shared common layer so any module can use it. Behaviour must stay exactly the same for the pickers, their tests, and this filter-timing program.

This program is a small timing harness. It builds a large fixture of rows from place, initials and mineral tables and feeds them through a row model and a filter model. It then times how long filtering takes for a few typed words, and compares that with a plain linear scan over precomputed upper-cased search texts. A second routine does the same for the registration picker, typing each word letter by letter. All of the list types it uses come from the pickers logic header in the pickers namespace. That covers the row record, the row model, the filter model, the column alignment enum, and the upperLatin, searchTextA and searchTextB helpers.

The need is structural, not a bug. These pieces are generic list plumbing. Other code already depends on them outside the picker dialogs. The rights query, for instance, builds its result columns with the CellAlign enum and fills row records through setPickName. I am moving the pick-list machinery into the common layer under the common namespace, with its own header, so the dependency points the right way.

I could keep the old names alive by aliasing them back into pickers, or re-export them from the old header. That would save touching every caller, but it leaves two spellings of the same thing and hides the real home of these types. Since the callers are few and the edits are mechanical, I would rather rename every use outright.

In this file the include switches to the new common header. Every pickers:: use of the moved names becomes common::. That includes the return type of makeRows, the parameters of filterMs and plainMs, the models built in main and in the registration timing, the CellAlign values in the column list, and the upperLatin and search-text calls. The things that genuinely belong to the pickers stay in the pickers namespace: registeredColumns, registeredSearch, loadRegisteredRows and RegSource. So this file still includes the registered picker logic header. I need to check that header now pulls the common list header rather than the old one, or that it still compiles when it gets the types from common.

Elsewhere the same rename has to reach every user. That includes the filter tests, which also move; the registration logic tests, including their using declaration; and the rights query code, which returns row records and builds result columns. Any project file listing sources will also need the new header and source, and the build must link them into whatever library this program and the tests already use. I should grep for leftover pickers::Pick, pickers::upperLatin, pickers::filterWords, pickers::setPickName and pickers::searchText uses, and for remaining includes of the old header, before building.

No test needs new assertions, because behaviour does not change. What matters is that the existing filter tests still pass unchanged under the new names. Those tests check that each word must occur in search text A or B, that shown rows are numbered from one in order, that only Latin letters are upper-cased, and how names are cleaned with their initials kept. The registration tests' shown-name and row-content checks should pass as well. This timing program only needs to compile and report filter counts that match the plain scan, as it does now.